When quorvel is given options on the command line, it says nothing about which files it produced. The user has to go and look to find the pages and maps it made. Before "Log Parcing Complete!", a run like this should list each output it wrote, one line per output. A run that uses quorvel.ini alone should keep its old transcript.

This test runs the binary with --kml and --gpx. It currently expects the left-off-positions line to be followed directly by "Log Parcing Complete!". Once runs that are given options report what they wrote, that adjacency breaks. The run now prints "Wrote 1 page: survey.htm", "Wrote the KML map: survey.kml" and "Wrote the GPX map: survey.gpx" between those two lines. I extend the expected block in order, so the test pins down the exact wording, the order of pages before the KML map and then the GPX map, and where the lines sit relative to the farewell.

I could loosen the check to find each line separately. Matching one contiguous block catches reordering and stray lines, so I keep it. Other tests that compare whole transcripts across runs with options probably need a helper that strips the "Wrote " lines, and the run test elsewhere covers the quorvel.ini-alone case, where nothing new is printed. I update the comment here to say the block now includes what the run wrote.